When this file reports an error, the recorded source location is always the same spot, inside a small local reporting helper, instead of the line that detected the problem. Anyone reading an error's file and line is sent to the wrong place. The other modules are moving to one shared way of raising errors, and this file should follow. Every error here should carry its real call site. The code and caller name stay the same, and the message text each user sees must read exactly as it does now.

Today every failure this file publishes goes through a local `publish(code, caller, message)`. It calls `zyrError_new(code, caller, __FILE__, __LINE__)`, adds the message with `"%s"`, and publishes it. Because `__FILE__` and `__LINE__` expand inside the helper, each error from `checkArguments`, `findTarget`, `refusePaired`, `gatherSources`, `Model_createRegion` and `Model_modifyRegion` records one line: the helper's. The caller name is correct, since it is passed in, but the location is useless. Callers also build their messages by `std::string` concatenation with `std::to_string` and `quoted(...)`.

The fix is to capture the location at the call site. A function cannot do that, so it needs a macro. The other modules are converging on `ZYR_ERROR(code, fmt, ...)`, which uses `__func__`, and `ZYR_ERROR_FOR(code, caller, fmt, ...)`, where the caller is explicit. I'll use both here and delete `publish`. Patching `publish` to take a file and line would fix the location, but every call site would then repeat `__FILE__, __LINE__` by hand, and it would drift from what the rest of the project does. The helpers that take a `caller` argument keep it through the `_FOR` form, because the reported function is the public entry point, not the helper. The public functions themselves passed `__func__`, so plain `ZYR_ERROR` is the same there. The `queue` helper stays as it is, since it deliberately creates an error without publishing it.

With printf-style formatting, the concatenations become format strings: `%d` for the operation, component count, face index, face count and dimensionality, and `"\"%s\""` where `quoted()` was used. I need to confirm that `quoted` only wraps its text in double quotes, so the output doesn't change. The `%dD region` case has to keep the digit and the `D` together. In `findTarget` the message is built up over several branches, so I'll keep building the string and pass it as `"%s"` with `message.c_str()`, which also stops any `%` in a region name being read as a format directive. In `refusePaired` the paired list is still built with `quoted` and goes in through a trailing `%s`. The split literal has to join into exactly the old sentence, "The following regions are paired:" followed by a blank line.

Null pointers need care now that they go to `%s` directly rather than through `quoted`. In `Model_createRegion`, `name` may be null, so I guard it with `name != nullptr ? name : ""`. `nameOf(...)` is probably already null-safe and returns a printable string, but I should check that before handing its result to `%s` without a guard. `source.name.c_str()` is always valid.

Other files are doing the same conversion, replacing their own local wrappers such as `internalError` and the inline `zyrError_new`/`zyrError_addMessage`/`zyrError_publish` sequences. This file therefore needs the header that defines the macros, and it has to make sure the macros accept a bare format with no variadic arguments, as in the null-array message. I also want to confirm the macros publish immediately, as `publish` did. Once the helper is gone, the `std::to_string` uses go with it, so I'll check whether any includes have become unused. The typo in "visual representation ." stays, because the text must not change.

A test should call the region-manipulation entry point with an unrecognised operation, with zero components, and with null arrays. It should assert that the error code is ZYR_U_INVALID_INPUT, that the caller is the public function name, and that the message text matches the old wording character for character. It should also assert that the recorded line is no longer the shared helper's line. An out-of-range face index should produce the full "element %d … which has %d elements" text with the right numbers, and paired regions should still list their quoted names.